Both vector base64 run decoders handle an input shorter than one block by copying it into a stack buffer padded with "A", decoding the whole buffer, masking the padding out of the error bits and copying the result back. That is a lot of work and code for a handful of characters.

Wanted: the AVX2 run should handle anything shorter than its block at least as well as the 16-character kernel does. Inputs too short for any vector block should be left to the scalar code. Results must stay exactly the same: same bytes written, same characters counted, and the same stop at the first character outside the alphabet.

Today `DecodeBase64RunAvx2` runs whole 32-character blocks while there is input and output room. Then it handles the tail, `rest` being the remaining characters rounded down to whole groups. If earlier blocks exist, it decodes one more block over the end of the previous one. If not, it builds a padded `block`, decodes it into `decoded`, clears bits of `bad` past `rest`, and copies `taken / 4 * 3` bytes out. `DecodeBase64RunSsse3` does the same at 16 characters. The padded case costs a memset, two memcpys and a full-width decode to produce a few bytes. It is also the only reason the AVX2 file needs the cstring header.

I am dropping the padded path in both kernels. The AVX2 kernel will send any input with `size < kWidth` straight to `DecodeBase64RunSsse3`, passing the same `room`. AVX2 hardware has SSSE3, so the only precondition needed is that the SSSE3 function is declared where the AVX2 file can reach it. That probably comes through the kernel list header, but it still needs a look. Below 16 characters the SSSE3 kernel returns what it has done, which is 0. The scalar code then decodes the rest, as it already must after a stop on a bad character. I still need to confirm that the caller really continues with scalar code from the returned count. Keeping the padding trick but sharing it between the two kernels would keep the copies this change is meant to remove.

The overlapping tail only makes sense after at least one full block, so I add `done == 0` to the early-return condition. That also keeps `start = done + rest - kWidth` from wrapping. Since `done` is a multiple of `kWidth`, a nonzero `done` means `done >= kWidth`. In the AVX2 kernel the guard never matters, since when output `room` stops the loop before any block, `rest >= kWidth` already returns. In the SSSE3 kernel it is the short-input path. The cstring include in the SSSE3 file may now be unused too, so I should check it.

Tests should sweep lengths from 0 up to a bit past 32. They should place an invalid character at each position and try tight `room` values. Both kernels should be compared with the scalar decoder on output bytes and returned counts. The SSSE3 kernel should return 0 under 16 characters, and the AVX2 kernel should match the SSSE3 kernel from 16 to 31.